Today the FAT and exFAT volume kinds do not carry the type that recognises their own directory-entry sectors, so that type has to be found through the engine's type manager. Each kind should hold its directory-entry type and pass it to the file systems it creates, so deleted folders are judged with it.

Right now the FAT constructor takes only the scan options and builds the base CVolumeKind with no arguments. The factory that wires up the code page reaches into CKVTFileTypeManager1 for m_pFATDirEntryType. There is also a second factory with no arguments that ignores the engine completely. So a volume kind has no idea which type recognises its directory sectors. That type lookup is bound to a particular manager class and a FAT-only field. The engine also has to size m_dirSectors with a fixed count of kinds.

I want CVolumeKind to take a CFileType* that may be null, store it in a protected member, and expose it through GetDirEntryType. The FAT constructor will then accept this type and forward it to the base class. The factory will receive the type directly and set the options on it only when it is a CFATDirEntryFileType1. CreateFileSys will hand the type to the file system. In this file, the FileInfo include also moves to the findings folder.

For tests, I want to check two things. First, the file system gets the kind's type, and a null type does no harm. Second, short names still follow the code page from the options.